With the default bench settings, "Écouter l'entrée" and "Entrée puis sortie" play a clipped input. The four default tones of 0,8 V reach 3,2 V against a ±1,6 V full scale, so the clean signal sounds distorted before any non-linearity is applied, and the comparison misleads. The input and the comparison should be heard whole, at one shared level that keeps the two signals' relative loudness. "Écouter la sortie" must still play exactly what the export writes. The quick-help experiments are about curves and sampling, so nothing they write or play should clip.

Today InputSound and ComparisonSound build their clips from Series2 and Series3 through ProcessedStream at unit gain. Each volt becomes 20,480 sample units, and anything beyond ±32,767 is clipped. That is right for the output, because it has to match the son<n>.wav that "Créer le Wave" writes, clipped samples included. It is wrong for the input. The defaults' four tones of 0,8 V sum to 3,2 V, about twice the full scale, so the listener hears clipping that is not in the signal. The comparison then sets a clipped input against a clipped output, and whatever the curve adds is mixed with what the player removes.

I want one factor, at most 1, applied to both signals whenever the input or the comparison is played. It is the listening gain. It looks at the loudest sample of Series2 and Series3 together. If that sample times 20,480 stays below 32,767, the gain is 1. Otherwise the gain brings the loudest sample to 32,766, one unit under the limit, so that the rounding of the product can never land on the limit. Scaling each signal on its own would be simpler, but it would wipe out the level difference that the non-linearity creates. That difference is exactly what "Entrée puis sortie" is for, so it has to be one gain for both. Lowering the default amplitudes instead would hide the problem rather than solve it: any user setting above 1,6 V would clip again.

OutputSound stays as it is, as the export, at unit gain. Only listening passes a gain to ProcessedStream, and the export never does. The clip should carry its gain so the player message can state the level in decibels. For the comparison it should say the level is the same for both. Otherwise a quieter input would look like a bug.

The experiments in the quick help are a separate concern. Experiment 1 with its four tones and experiment 2 with x + 0,5·x² would clip at the current amplitudes, and clipping adds spectral lines that would contradict "Une courbe linéaire ne crée aucune raie". I am lowering their amplitudes: 0,35 V per tone in experiment 1 (1,4 V in total), and 0,5 V per tone in experiment 2 (1,5 V through the curve). What they write and what they play then fits the full scale.

The edge cases are a resampled output at 8,000 Hz, where the gain has to cover Series3 as well as Series2, and a quiet signal, where the gain has to be exactly 1 and the output has to equal the export byte for byte. An empty bench must still be refused before any sample is built. Since TraceSound checks the count before building anything, that refusal still holds.

In the test I am replacing the two old input and comparison tests with a table of three cases: the defaults applied, the defaults resampled, and a quiet 0,2 V-per-tone signal, all at 16,000 Hz with resampling at 8,000 Hz. For each case I recompute the expected gain from the traces and check that it is below 1 exactly when scaling is expected. Then I check that the input equals the first clip of the sequence, that the silence is 8,000 samples at 16,000 Hz, and that the output plays at 8,000 Hz or 16,000 Hz depending on the case. I also check every one of the 65,536 samples of both clips against the scaled volts, that no sample is clipped, and, when scaling is expected, that the loudest sample is 32,766. For the quiet case the output must equal the export. A second test runs every experiment as the quick help sets it up and checks that the export has no clipped samples and that the comparison gain is 1.